Retyping in a very long line of JavaScript (for example minified code) is slow because the highlighter always rescans the line from its first character. The JavaScript highlighter should be able to pick up a scan partway through a line from a saved point and produce exactly the tokens a full rescan would. Only edits that could change those tokens should force a rescan from the start.

The line view now tracks a horizon: how far into the line a scan has read. So TJavaScriptHighlighter needs two things. It must save its state between tokens: FRun, the horizon, FRange, and FRegexAllowed, because whether '/' starts a regular expression depends on the token before it. It must also resume from that state with a fresh text pointer, calling FLine.Assign with the checkpoint's position and horizon, clearing FEolReached, restoring both values, and calling Next(). Saving at end of line returns false. Resuming rejects a null text and any position outside 0..Length. Position equal to Length is allowed and simply reaches end of line.

One scan path bypasses the horizon. ScanInvalid checks for a surrogate pair by reading t[FRun + 1] straight from the raw text, so that look-ahead never counts as a read. An edit at that spot could then leave a checkpoint that looks valid but is stale. I'll test the next character through FLine[FRun + 1] == 0x80 instead. Every low surrogate is at least 0x100, so it reads as 0x80, and a read past the end returns 0, which replaces the explicit bounds check. Tests should check that resuming gives the same tokens as a full scan, including right after a '/' where a regex may or may not be allowed, and with a surrogate pair at the very end of the line.